The display check that runs before Qt starts only connects to the display's socket. Qt can still end the process when its platform plugin is missing or the X server refuses the client. The check should catch both cases and report a readable reason, so the GUI fails cleanly instead.

Today loadGuiPresenter calls whyNoDisplayAnswers() when it is not offscreen, and that function only tries the X or Wayland socket. A display counts as usable as soon as the connection is taken. But Qt aborts in more cases than an unreachable socket. One is when the platform plugin for xcb or wayland is absent from its plugin folder. Another is when the X server rejects the connection setup, for example for lack of authorization. So the check has to look for the plugin and complete the X setup handshake with the user's authority.

To find plugins, the check needs to know Qt's plugin folder. Rather than have the display check work that out, I pass builtInQtPlugins() in from the loader as a path. The call still happens before provideRuntimeFolder(), as the comment there requires. A test should pin down three things. A missing plugin excludes that display from QT_QPA_PLATFORM. An X refusal reports the server's reason. A silent server reports a timeout.